Two things are wrong or missing in the race server. First, a client left in an earlier race stays stuck. This happens when it misses the one unreliable restart, or when the race changes during its handshake. Its acknowledgments, ready and states for the old race id are ignored, so it never reaches the current race. It should be led back in.

Second, the game program cannot run race control on the server: standings, finishing and the final order. It also cannot check that each slot's reliable messages arrived once and in order.

Today, handle_datagram drops any track acknowledgment, rider acknowledgment, ready, state or restart acknowledgment whose race_id is not the current SV.view.race_id. The restart that moves clients to a new race goes out once and unreliably. A client that misses it keeps sending packets for its old race, and the server silently drops all of them. A client that was mid-handshake when restart_race ran takes no restart at all. Nothing ever moves either client on, so both sit in a race that no longer exists.

I want to answer such packets instead of dropping them, and lead the client forward one step at a time within its own race id. I'll add a check at the top of each of those cases. It only applies to an identified client whose race id is nonzero and lower than the current one. A restart acknowledgment gets race info for the client's own race, which means race_info now has to take the race id as a parameter. A track or rider acknowledgment gets an entry as a watcher: slot NET_SLOTS, the client's own description, and its old race id. A ready or a state gets a fresh restart for the current race.

States arrive every few ticks, so the restart must be rate-limited. I'll keep a per-client time of the last nudge and send at most one restart every half second. This gives a better recovery than resending the restart reliably, because it also covers the handshake case, where the client takes no restart. Race ids above the current one, and id zero, are left to the existing checks.

For race control I'll add a set of plain function-pointer hooks. They fire when the lobby takes its riders (race length, laps, start tick, then each racing slot's parsed description), on each gate crossing, on each newer state, and each tick of a running clock to ask whether the race is over. A final hook returns the finishing order. When race_over is set, check_finish defers to it entirely. When final_order is set, results uses its order as given and skips the sort. Returned counts are clamped to 0..NET_SLOTS, out-of-range slots are skipped, and a negative finish tick maps to 1 << 30, the non-finisher marker. With no hooks set, the current finish rule and sort stay, so in-process tests keep working. Function pointers fit better than a virtual interface here, since the server is a global singleton and the program sets these once.

To show that reliable messages are delivered exactly once and in order, each slot gets a stream record. It counts and hashes, with reliable_stream_hash, every message queued down in queue_reliable and every message taken up in handle_inner. That gives the client a total to compare its own counts against. The record is reset when handle_hello gives a slot to a new connection and again at server_start. It is deliberately not reset when a client leaves, so it can still be read afterwards. I'll expose it through an accessor that returns an empty record for an out-of-range slot.

For tests, a new test should restart the race while b's restart is lost. A state for race 1 should then bring exactly one restart for race 2, and an immediate ready should bring none. After more than half a second another ready brings one. Track and rider acknowledgments for race 1 should bring a watcher entry, and a restart acknowledgment should bring race 1's info. The hostile-datagram test should run longer and send many datagrams with the real slot and connection id. That way they reach the new stale-race code paths, and the test should confirm the race id and gate times are still unchanged.